The local database page should still render when flights have no usable date (an empty date, or text that isn't year/month/day). Landing rates and total flight time should still appear. The monthly flight-time plot should show a note that no flight date reads year/month/day, not month bars.

The page builder groups flight time by month for the monthly-time figure. That grouping depends on reading a year and month from each flight's date. If no flight has a parseable date, the plot probably ends up with an empty range, or the page fails outright, even though landing rates and the total time don't depend on dates at all. I want flights without dates to still count toward everything that doesn't need a date. When not one date parses, the monthly plot should give a short message in place of bars rather than produce an empty axis. The date parsing and the monthly plot code still need a look to confirm where this breaks.

The test should use two flights: one with an empty date and one with "not a date". Their landing rates are -150 and -700, and their times are 01:00 and 00:40. The landing-rates figure should have two bars. The monthly-time figure should have no month bars and should contain the message "no flight date reads year/month/day". The total flight time should read 1:40, which shows that the undated time is still summed.